When a `str` argument is converted to UTF-8, it is currently read through the object's cached UTF-8 encoding. That makes a long non-ASCII string keep a full UTF-8 copy for as long as the string lives. For very large texts this doubles memory use well past the call. The text should be converted for the call only and the memory released afterwards.

Today `convert_text` calls `str_utf8`, which views the string in its own cached UTF-8. `TextArg` then holds a borrowed reference and a `string_view`. For an ASCII `str` that costs nothing, because the string is already its own UTF-8. For a non-ASCII string, the cache is allocated and pinned to the object for the rest of its life. I keep that path for short or ASCII strings, where the cache is cheap or free.

For strings of at least 2^20 characters that are not ASCII, I encode with `PyUnicode_AsUTF8String` and copy the bytes into an owned `std::optional<std::string>` inside `TextArg`. The `bytes` object is dropped before the core runs. I check ASCII by calling `isascii` on `PyUnicode_Type`, which is O(1) and cannot be overridden by a subclass. Both the length check and `isascii` can fail, so errors must get the parameter note.

Callers that want their own string could move the made text out rather than copy it. That is why I add `take_text`, which empties `utf8` when it moves the made text out, copies otherwise, and touches no Python object. Callers that currently copy `utf8` probably need a look. Tests should cover strings just below and at the threshold, both ASCII and not, and check that `take_text` gives the same bytes either way.